When another program drags something that is not a file list onto a window, such as a link from a browser offered only as its address, the web view takes it and loads that address in place of the page, and whatever the page held that was unsaved is lost. Windows that are not supposed to take file drops, like the slide show's audience window, also fall back to this default handling. From outside the page, only files should be accepted, and only by windows configured to take them. Every other drop should be refused without touching the page, and a refusal at drop time should be logged.

Today `install_file_drop` is connected only when `config.file_drop` is set. Its `reported` check passes a drag to our handling when the drag does not start in this widget and offers a `text/uri-list`. In `on_drag_motion`, anything `reported` rejects returns FALSE, and `on_drag_drop` returns FALSE when we are not tracking. Returning FALSE gives the drag back to WebKit's own handling. So an `_NETSCAPE_URL` drag with no file list reaches the engine, which treats it as a navigation. A window with file drop turned off has no handlers at all and gets the same default behavior.

My plan is to always install the handlers and move the policy into `WindowCore` as a `takes_files` flag copied from `config.file_drop`. I'll split the test in two. `page_own` (the source widget is our own view) still returns FALSE, so links and selections dragged inside the page keep working as moves or copies. Any other untracked drag that `reported` rejects, either because the window doesn't take files or because the drag has no uri-list, gets `gdk_drag_status` with no action, and the handler returns TRUE so WebKit never sees it. The drop handler needs the same guard, because a source may drop even after being refused during motion. That path calls `gtk_drag_finish` with failure and logs "refused a drop on window <label>", ending in either "it takes only files" or "it takes no drops" depending on the flag. I considered turning off WebKit's drop handling at the settings level instead, but that would also break drags inside the page. The header comment on `install_file_drop` needs updating to match.

Tests should drive an XDND source offering only `_NETSCAPE_URL` at `main`. Both the enter and the drop should be refused. The diagnostic should appear once per drop. `location.href` and page state should be unchanged, and no `wv://drag-*` events should fire. A second test should drop real files on the audience window and check that they are neither granted nor reported, while the same drop on `main` is still taken. The XDND test helper needs a constructor for an arbitrary type and a way to check that the target window is reachable.